The desktop app decides whether a zone's audio output is lost by matching phrases in the engine's error text. That breaks whenever the driver or engine rewords a message. The engine now sends a failure code alongside the text. The app should rely on that code, both for zone errors and for rejected commands. It should also show output failures to the user in one consistent sentence.

Right now the controller logs zone errors by running the raw `errorMessage` through `desktopWording`. When a command fails, it passes the engine's `message`, or `kRejected` if there is none, straight to `fail`. Whether something counts as an output failure comes from `isRestartCurableOutputFailure`, which looks for restart phrases in the text. That check is fragile, and the failure code sitting next to the message is ignored. Elsewhere `ZoneStatus` is gaining an `errorCode` and an `errorReason()`, and `output_failure.hpp` the code-based check `isOutputFailureCode`. So in this file I switch the zone log to `zone.errorReason()`, which keeps it in step with the view. For command results I read the error's `code`, and if it is an output failure I wrap the text with `outputFailureWords`.

I still compare previous and current zones by `errorMessage` alone. That probably deserves a look, because a change of code with the same text would go unlogged. Edge cases: a missing message falls back to `kRejected` before any wording is applied, and a superseded stop stays silent as before. Tests should check that the output-failure code, and not the text, drives the wording in both the log and the command result.